In the program editor, when the caret sits in a method's category cell, there is no working way to change the method's category with the mouse. The button area at the end of that cell is hit-tested, but it is never drawn, and pressing it does nothing. Users should see the button when the view has focus. Pressing it should list the four categories (通常, 属性写入, 定义事件, 接收事件), and choosing one should set the method's category as a single undoable edit. Choosing the current category, or editing a read-only document, should change nothing.

Right now `HitTestKind` finds the category button only inside the block for non-text rows, after it has computed cell edges. It takes the caret's category cell, computes `from` with `gGetCellTextLeft`, and tests x against `from + width - kButtonFrom` and `from + width - kButtonTo`. So the viewer already knows where the button is. But `mousePressEvent` only acts on `NE_HIT_FOLD_MARK`, and `paintEvent` only calls `gPaintNEValueButton`. The result is an invisible button that swallows nothing and does nothing.

That geometry needs to live in one place, because three things now need it: the hit test, a new paint routine `gPaintNECategoryButton`, and a test that has to find the button so it can click it. I'll add `GetCategoryButton(QRect*)` to the viewer, in window coordinates, returning false when the caret is not in a category cell. `HitTestKind` will ask it first, on the caret's row, and check x against the rect's left and right, and it will also fill `hit.button`. I could keep the old inline check and copy the maths into the painter, but two copies of the offsets would drift apart.

The press handler will then compute the hit kind once for left presses. Fold marks keep their current behaviour, including `swallow_double_click_`. A category-button hit calls a new `OpenMethodCategoryList()`, which asks the owner for a tip list window and shows the four names. The listener is a small `ITipListSink` that holds the viewer and the method's element id, not a pointer. `OnChoose` maps the name to subkind index−1 (so 通常 becomes -1) and calls `SetMethodCategoryById`. The sink deletes itself in `Release`. Looking the element up by id means a method that vanished while the list was open just makes the call fail.

`SetMethodCategoryById` returns true only when something changed. It must return false in four cases: the element is not a method, the subkind is outside -1..2, the subkind equals the current one, or the document is read-only. Otherwise it records one undoable edit and keeps the caret where it was. I still need to check how undo entries are built for element edits elsewhere in the viewer and reuse that path.

For the test, I'll turn the fold test's press lambda into a fixture method `Press`, since two tests now click. The fixture's owner needs a list window it can inspect: one that records the item texts, keeps the sink, and lets the test call `Choose`, which calls `OnChoose` and then `Release`, the way a real list would. The owner hands out an AddRef'd pointer, and the fixture releases its own reference in the destructor. The test should cover these points:
- Clicking the button's centre lists exactly the four names, in order.
- Choosing 属性写入 gives subkind 0 and leaves the caret unchanged.
- Calling with the same subkind, with 3, or on `count_` (not a method) returns false.
- `kEditUndo` brings back `PRG_SUBKIND_NONE`.
- A read-only document refuses the change.

I also want to pin down the cursor feedback on mouse moves, since the press behaviours are now distinct. The cursor should be an I-beam over cell text, a pointing hand over a fold mark, a horizontal resize cursor just right of a resizable column's divider (found with `GetColumnDivider`), and an arrow in the left margin of a plain row. I need to check that the move handler actually sets these shapes from `HitTestKind`, and add it if it doesn't. Moving the button check ahead of the `text_row` split shouldn't affect comment or statement rows, because `GetCategoryButton` fails whenever the caret isn't in a category cell.